The registration runs store race data but never work out the track condition from it. After a data setup, the track-condition files should be rebuilt from every final result of a central race. After a data update, the races that just became final should get the same treatment. Progress and the final status should show on the tab that is running. Without this, the track-condition data goes stale or is missing after registration.

Today endDataSpec works out its own ending. An error in gErrDataSpec gives "ERROR" in red, gDataGetCancel gives "中断" in teal, and otherwise it shows "登録済" in blue with the read count. The track-condition passes I am adding have to end the same way, so I am pulling that choice into one static helper. It returns the text, the colour, and whether the run completed, and endDataSpec and the passes can all share it. Exc_DataSetup will run the full pass when runGoesOn(), and the string that pass returns replaces registStamp() in writeSetupMarker. Exc_DataUpdate will run the final-race pass on its tab after the update series. Upd_BB_FinRace goes public with a RegTab defaulting to Normal, so other callers can drive it as well. The baba timer also has to be switched off at setup start, probably so it does not run a pass at the same time.

Pass begin and end become small helpers that share the progress row. A failure helper reports the exception much as writeFailed does. Tests should pin down what ends up in the track-condition files: only final central races are stored, not local, overseas or non-final lines. The race count and the number of pumps should equal that set, and the stored values should match the computed ones.